The date picker and the month calendar each keep their own copy of the per-mode calendar logic: decoding and encoding a day, month lengths, first and last encodable day, minimum year, month names and date text. Each copy branches on the "use system calendar" flag and hard-codes year 9999. The copies can drift apart. I want one shared description of the current calendar mode that both widgets use, with no change in behaviour.

Right now the month calendar header declares a whole family of private helpers: decode, tryEncode, monthLength, weekdayColumn, tryIncMonth, minimumYear, calendarFirstDay/calendarLastDay, inCalendar, and firstOfMonthOf/lastOfMonthOf. Several of them test m_useSystemCalendar and pick Gregorian through QDate or Solar Hijri through the Sh functions. The date picker does the same work inline in encodeDate, decodeDateInto, CurrentYear and dateTimeTextOf. The year spin keeps a literal 9999 for its maximum. The picker source has its own kMaximumYear. With the same rules written in several places, a fix to one copy can miss the others.

I'll build a small value type, ShCalendarMode, from the boolean. Each widget gets a one-line mode() accessor that wraps m_useSystemCalendar, and it calls mode().MonthLength, TryEncode, Decode, FirstDay, LastDay, MonthName and so on. Mode-independent helpers become statics: DayOf, MillisecondOfDay, and ExpandTwoDigitYear, which the string parser in ShDateUtils then shares. MaximumYear replaces the literal in the year spin. A default-constructed constexpr mode stands for the holdable Solar Hijri range in the picker, so FirstDay and LastDay must match 1/1/1 and 9999/12/29. I'm not splitting these into free functions, because then the flag would still have to be threaded through every call.

Every moved function body still needs a check against its old branches. Things to watch: Decode into int and then narrowed to Word in the picker, TryEncode rejecting an invalid Gregorian day, the Gregorian LastDay being 31 December 9999, and month names being empty outside 1..12.

Tests should pin down, in both modes:
- round trips through encode and decode
- month lengths, including Esfand in a leap year
- the first and last days
- the weekday column
- month stepping at the year bounds
- two-digit year expansion on both sides of the century window